The main window still has no stroke monitor and no stroke time monitor. The stroke monitor should appear at the lower left of the work area when the program opens. The time monitor, which lists the time each key of the stroke was struck, should be hidden at first. Both should follow the current stroke as the user moves through the document, and both should go away cleanly when the main window closes.

Today the constructor of CQuillmarkDlg only has a placeholder comment where the monitors would be made. The destructor deletes the list first, because the list may still tell the main window about its document, and then deletes the search dialogs. OnCurrentStroke repaints the status area and updates the replace state, but there is nothing for it to pass the stroke to. I plan to add CreateMonitors, called right after PlaceControls, and ShowMonitorAtStart, called once from the first showEvent after ToggleMaximize. That way the stroke monitor is placed against the real work area rather than a window that has not been shown yet. UpdateMonitors gets called from OnCurrentStroke. The time monitor is owned by the stroke monitor, since its constructor takes the stroke monitor as its owner. So the main window deletes only m_pStrokeMonitor, after the list, and just clears m_pTimeMonitor. Deleting it separately would delete it twice. m_bShowStrokeMonitor lasts until the program ends.

I add accessors for both monitors so a benchmark can show and hide them and check that moving the current stroke costs about the same either way. Tests should pin down a few things: the stroke monitor is visible after the first show and the time monitor is not; both follow the current stroke; closing the main window while the list still reports does not touch a deleted monitor. The monitors never take the keyboard, and IsOwnWindow's comment should say so.